The "Now processing." progress window that appears while a recording loads gives the user no way to stop a load once it has started. The window should have a Cancel button. A click on it or a press of Escape should ask for the load to stop. A stray Space or Enter should not stop it.

Today the wait dialog template holds only the progress bar, at 7,18 with size 151×18, in a 165×52 client area. The test for it confirms that Escape, reject and close leave the window up. I want a Cancel button laid out from the template like the other controls. I'll give it the IDCANCEL id, which doesn't exist yet, so the resource id header needs IDCANCEL = 2 added. The button sits at 108,41 with size 50×14, the same width as the About dialog's OK button, and the dialog grows to 62 units tall to make room for it. I'm giving it StyleNone rather than StyleTabStop or StyleDefaultButton. That way it never takes focus and never becomes the default button, so Space and Enter typed during a long load can't trigger it.

On the Qt side, CWaitDlg probably has to build m_btnCancel with no focus policy and autoDefault off. It should emit a cancelRequested signal for a click, for Escape, and for the close box, and it should still refuse to close. The window should go away only when the load hides it. The test should pin down the size and geometry taken from the template, the focus policy, and the signal count across each of those inputs.